When the sound server accepts a connection but never plays anything, a beep can hold the program up with no end, and with it every alarm. A note should give up and report an error within its own length plus a second, and later notes should not wait again while the output is still stuck. Once the server answers again, notes should sound again.

Today `Beep` plays a tone and returns once it has sounded. It throws only when there is no sound server at all, so a server that is up but stalled can keep it waiting forever. I want the header to promise a bound: an `Exception` once the note has not played within its length plus a second. Tests must pin this down. Against a socket that accepts connections and never answers, a 100 ms note should throw in well under 1500 ms and a whole melody should take under two seconds. A second melody on the still-stuck output should not wait again (under 500 ms). With a real server that is stopped and later resumed, notes should come back.

While I am here, the test hook `SetBeepOverride` only replaces `Beep`, and `ReleaseSound` has no counterpart a test can see. I am turning the hook into a small `SoundOutput` interface with `beep` and an optional `release`, installed through `SetSoundOutput`. Passing nullptr goes back to the sound server. There is no longer a previous value to hand back, so the alarm test fixture drops its save and restore. It uses a `FakeSound` that records notes and advances the fake clock instead, and that probably installs and removes itself. Other callers of the old override still need a look.